The maintenance-commands class refers to the "Restore Printer" button as `btnResert`, a misspelled and unclear name carried over into its constructor parameter, member and comment. The main window is also replacing its terse widget names with descriptive ones. This class should use a clear name for the button too, so the code stays readable and consistent. Behaviour must not change.

Right now MaintenanceCommands takes a `QWidget* btnResert` and stores it in `btnResert_`. The header comment says it is disabled while a restore runs and may be null. In btnResertClick, the enableButton lambda checks `btnResert_` and toggles it. The name is a typo of "reset", and it hides the fact that the widget is the "Restore Printer" button. TMainForm is moving to names like `restoreButton_`, `restoreAction_` and `statusTimer_`, so I'll rename the parameter and member to `restoreButton` / `restoreButton_` and say "Restore Printer" in the comment.

The public slot name btnResertClick stays as it is. Other code probably binds to it through the `command(...)` wiring, and renaming it would widen the change. The constructor definition, the initializer list and the lambda body have to change along with the header. The call site in TMainForm has to pass `restoreButton_`. The null check must stay, since the button may be null. No new tests are needed beyond making sure it builds and that existing restore tests still see the button disabled while the port is open.